VR support in the renderer is only stubs today. Beginning a frame, dismissing the warning, submitting eye images and recentering all do nothing, and head rotation always reads zero, so a head-mounted display never shows anything or tracks the head. The renderer should drive a real headset and release it cleanly on shutdown.

Right now GraphicsSystem's constructor sets `display` (from `platform::SdlDisplayApi()`), `quitProgram` and each `boundSlot_` entry. There is no headset runtime member to go through. `ReleaseDirect3D` returns early when there is no `device_`. That means anything a headset holds would never be released if it were opened without a device, or if the device were already gone. To implement the VR calls I need a replaceable headset API, set up the same way `display` is. I will initialise `headsetApi` from `platform::PlatformHeadsetApi()` in the constructor, so tests can swap it just as they swap the display.

For teardown, I will call `ReleaseHeadset()` at the very top of `ReleaseDirect3D`, before the `device_` check. The headset gets freed even when the device is null, and it goes before the device it likely renders through. `ReleaseHeadset` lives in render_stereo.cpp. It should be a no-op when `headset_` is null and should reset `headset_` so that a second release is harmless. Tests should check that `ReleaseDirect3D` with no device still releases an open headset, that calling it twice is safe, and that the default `headsetApi` is the platform one.